In the main window test file, and in several related test and form sources, the #include directives within each group are out of alphabetical order. Headers from forms, tests/support, platform and widgets are interleaved at random. The includes should be sorted so they are easy to scan, duplicates and omissions are easy to spot, and diffs stay small.

At the top of the main window test, the first block places tests/support/file_size_limit.h ahead of forms/gauge_progress.h. The second block starts with forms/aboutbox.h before engine/arithmetic.h, lists the widgets headers, and then ends with platform/io_error.h, tests/support/privileges.h, forms/stati.h and tests/support/temp_folder.h. These look like they were appended in the order they were needed. I plan to sort each blank-line-separated group by full path. I will keep the existing grouping and not merge the groups, because the Qt headers sit in their own block and the first block appears to hold the headers closest to the code under test.

Nothing is added or dropped; each file is only reordered. The same treatment applies to the sibling test files and to a form source that has the same drift. The risk is an order dependency, where some header relies on another being included first. A clean build of all the touched files should expose that. No new test is needed, because the existing suites passing unchanged is the check.